The compiler-name byte test behind the GCC log plugin's quick check reads text in sixteen-byte blocks, then checks whatever bytes are left one at a time. That leftover work should be cheaper while every answer stays exactly the same. Nothing currently proves the answer is independent of where a name falls: at a block's edge, in the last bytes, or in a text too short for a block.

Today `may_name_compiler` first tests whether a name ends at position 2. The SSE loop then starts at 3 and steps by 16 while `i + 16 <= n`. Anything beyond the last full block falls through to the scalar loop after `#endif`, which calls `ends_name_at` for each remaining position, up to fifteen of them. I want to pull the block body into a lambda that judges the sixteen positions starting at `at`, where `at >= 3` and `at + 16 <= n`. When at least one block has run (`i > 3`) and positions remain (`i < n`), one more block at `n - 16` covers them. Since `n >= 19` in that case, `n - 16 >= 3` holds. Re-reading positions already judged false cannot change the answer, because any single match returns true. A text shorter than 19 bytes still takes the scalar loop.

The test has to pin down that the result does not depend on offset. For each form I plan to pad a line in front by 0 to 39 bytes, so the name lands at every position relative to the blocks and the tail. Each padded text is checked once with the line ending the text and once with padding after it. The forms are real commands (cc, gcc, g++, c++, clang, gcc-12, gcc followed by a tab) and near misses: "access", "the success rate", "accc", and bare "cc" or "g++". In the near misses the name is followed by a letter, a newline or nothing, none of which is a space, tab or '-'.